Several enrolment collector tests start an in-process enrolment peer and then run the enrolment in a child forked by run_logged while that peer is serving. These are StreamUrlNullIsWrittenAsNull, PinsAndDenyListAtEnrolment, EventsInOrder and TokenNeverLoggedNorInErrors. Forking a process whose peer is live inside it makes these tests unreliable. Each of them should keep checking exactly what it checks now: the same fields, scripted responses, exit codes and logged events. The difference is that the peer should not share a process with the child being forked, so the suite passes dependably.

Today each of these tests builds an EnrolPeer in the test process, sets fields or a script on it, and calls test::run_logged with a lambda that enrols against peer.url() and returns 0 on success. run_logged forks a logged child, so the fork happens while the peer is serving in the same process. The peer probably serves from a thread of its own. The forked child then inherits a copy of whatever state that thread held (locks, sockets, TLS context), but not the thread itself. That is the likely source of hangs or stray failures when the child tries to enrol. The tests that use EnrolPeer without run_logged are not affected, and I leave them alone.

I could change run_logged so it no longer forks, or stop these tests capturing logs in a child. Both would weaken what the tests check: EventsInOrder and TokenNeverLoggedNorInErrors depend on the child's log output. The narrower fix is to move the peer out of the test process into a process of its own, behind an EnrolPeerProcess in tests/support/enrol_peer_process.hpp. The forking test process then has no peer state to duplicate, and the child talks to the peer over the network as a real client would.

To keep the tests unchanged apart from the declaration, EnrolPeerProcess has to offer the same surface these tests use: the constructor taking pki(), set_field with strings, nullptr and signed deny lists, script with EnrolPeer step values such as EnrolPeer::Status with a status of 503, and url(). Because the peer lives in another process, set_field and script must carry their values across to it before the child enrols. That ordering needs care, and so does tearing the peer process down when a test fails early. The step kinds still come from EnrolPeer, so that header stays included. I also add a short note by the using declarations saying when a test should use the process variant.

What the tests must keep pinning down is unchanged. A null stream_url is written as null, and the pins and deny list land at enrolment. Events come out in order after a 503 retry. The token's secret part appears in neither the log nor any error. Each run must still exit 0 where expected.